The SdlWindow virtual-display test starts all the DISABLED_SdlOnXvfb child tests in one process under xvfb-run. SDL cannot always be started a second time in the same process after a renderer has run, so the later children can fail for reasons that have nothing to do with the code under test. Each child should get a clean start, and the parent should report exactly which child failed.

Right now RunsOnAVirtualDisplay calls run_under_xvfb once, with --gtest_filter=DISABLED_SdlOnXvfb.* and --gtest_also_run_disabled_tests. That means the frame/resize/fullscreen test, the half-size test and the key-and-click test all share one process, one after another. Once one of them has created a renderer, the next SDL start-up in that process is not reliable. The overall status and the "[  PASSED  ]" check then hide which child actually broke. One option is to tear SDL down more thoroughly between tests, but I don't control SDL's internal state. A separate process per child is the simpler fix and it is robust.

So I'll loop over the three child names: PresentsTheFrameWindowedResizedAndFullScreen, HalfSizeModeShowsTheTwoToOneReduction and KeysAndClicksArriveAsPlatformEvents. Each one gets its own xvfb-run with an exact filter, and a SCOPED_TRACE names the child in any failure. I'll make the pass check stricter, looking for "[  PASSED  ] 1 test". This matters because a typo in a name would otherwise match nothing and could still exit 0 without this check catching it. The skip check stays, so an environment gap can't pass silently. The xvfb-run, xdotool and import precondition checks stay where they are. I also need to add a comment explaining why the children are split. When a new child is added to the suite, its name has to be added to this list.